On X11 the HUD's start-up log line "[System] DPI Status" reports a Windows phrase, "Windows 8.1: DPI Aware (System Aware)", or "NOT DPI Aware". That says nothing about this system. It should state the actual dpi, where that value came from (the X server's Xft.dpi, the default, or no display), and the scale, so logs help when diagnosing scaling.

Today the DPI state keeps a fixed status string. ApplyDpiProbe sets it to the Windows 8.1 text whenever a display is reached, and otherwise it stays "NOT DPI Aware". GetDpiStatusText just returns that string. So the log hides whether Xft.dpi was actually read. I'll replace the string with a flag recording whether probe.xftDpi had a value. GetDpiStatusText will then build the text from the dpi, the source and GetDpiScale(). There are three cases: Xft.dpi present; aware but unset, which names the accepted range kMinXftDpi to kMaxXftDpi; and no display opened. Formatting with %g keeps 96 clean and still shows 120.5. Scale uses %.2f, so 120.5/96 prints 1.26.

The header comments describing the old Windows strings need rewriting. The Dpi unit table needs a row for each source, plus the fractional case. This end-to-end HUD test runs against a fresh X server with no Xft.dpi. It should now expect "96 dpi (the X server sets no Xft.dpi from 24 to 960), scale 1.00". The separate "DPI Scale: 1.00" line stays unchanged.